The trial load that vets a model archive in a forked process has gaps. Its memory limit counts only heap and private writable data, so the archive's own mapping and other mappings can escape it. If the limits cannot be applied, the trial runs anyway with nothing said. The server keeps reading whatever the trial writes, with no bound. A trial that could not be confined ends up reported the same way as an archive that was refused. I want every mapping counted against the trial's memory. I want an unconfinable trial reported as its own outcome, with its own error code. I want runaway output stopped, and a refused mapping reported as running out of memory.

Today `runTrial` points stdin at /dev/null and calls `limitTrial`. That sets the parent-death signal and non-dumpable, sets a zero core limit, sets a processor-time limit, and sets a data limit of the current `VmData` plus the allowed bytes. Every `setrlimit` result is ignored. The data limit is the weak part. The admission limits already budget for the archive's mapping as memory, and the wording there now says every mapping counts. A data limit probably does not count a read-only file mapping, so a large archive can go past its budget. If any of these calls fails, the trial simply goes ahead unconfined.

I will move the confinement into its own unit, `TrialConfinement::confine`. It takes the answer pipe and the limits and returns a fault description when it cannot do its job. The trial then writes its answers to `TrialConfinement::answerDescriptor` and not to the raw pipe number. That suggests confinement moves the pipe to a known descriptor and tidies the others, and I still need to check how confine handles them. When confinement fails, the trial writes a message saying it cannot be confined on this system, naming the fault, and exits with a distinct status, 3. Refusal stays at status 1, now named. I factor the write loop into `writeWhole` so both paths use it.

Once mappings count, a refused mapping shows up as the system's own out-of-memory text, not as libtorch's "can't allocate memory". So `refusalOf` also looks for `strerror(ENOMEM)`, and reports that case with the same "needs more than N MB" message.

On the server side, `awaitTrial` appends everything it reads. The trial trims its own answer to `kLongestAnswer`, but code running inside the load could write to the pipe on its own. So the reader stops once the buffer passes `kLongestAnswer` and marks the trial overlong. That kill is also the path for outlasted or orphaned trials. `reasonOf` gets a matching "wrote more than an answer" reason, given in KB. `verdictOf` must treat an overlong trial like an outlasted one, meaning it does not trust its exit status.

The verdict changes from a bool to an outcome with three values: admitted, refused and unavailable. Status 0 with the admitted prefix means admitted. Status 1 or 3 with a non-empty answer maps to refused or unavailable. Anything else falls back to the synthesized reason, as before. The pipe2 and fork failures in `trial` also become unavailable, because nothing was learned about the archive. `ModelAdmission::admit` has to throw a distinct code for unavailable and the refused code otherwise. Every other place that builds or reads `ModelTrialVerdict` needs a look.

Tests should pin down several cases. An archive whose load allocates past the limit through a mapping should be refused with the memory message. A trial writing past the answer size should be stopped with the overlong reason, not hang or grow the server. An unconfinable trial should surface as unavailable with its own code, where that can be provoked. A never-ending trial should still be stopped by whichever of processor time or the clock comes first, since a waiting trial uses no processor time. Sound archives should still load and predict.